Reading a whole file currently has no size limit. Whatever the path points at is pulled into memory chunk by chunk until end of file, so a huge or unexpected file can exhaust memory before any caller gets to reject it. Callers should be able to say how large a file they are willing to accept. An oversized file should then fail the same way an unreadable one does, returning nothing and recording a clear error that states the limit. Where possible, the size should be checked before anything is read.

Today the POSIX ReadWholeFile opens the path non-blocking and fstats it, and it already refuses some kinds of file after the stat. It then loops over 64 KiB reads, appending each chunk to a vector that starts out empty and has no cap. The Windows version does the same with CreateFileA and a chunk buffer, and it never asks for the size at all. Nothing stops a caller from getting a multi-gigabyte read when it only expected a few kilobytes, so the limit has to be a parameter the caller passes in. A fixed global limit would not fit both small header reads and test fixtures.

I'll give ReadWholeFile a maxSize argument on both platforms and update the header comment to say the size is checked before reading. On POSIX I can reuse the existing fstat. On Windows I'll add a GetFileSizeEx call, and if that call fails it reports through Failed like any other open failure. A negative size, or one above maxSize, records "larger than N bytes" through RecordFileError and closes the handle. Once the size passes the check I can reserve it up front, which saves reallocations. The stat alone isn't enough, because a file can grow between the stat and the reads, so the loop also checks bytes.size() > maxSize after each append. That comparison is strict, so a file of exactly maxSize bytes is accepted. On Windows the failing path has to set ok = false and break, so that the single CloseHandle still runs.

Every caller must now pass a limit. The PNG test helper, for one, gets 1 MiB, and the other callers still need a look. Tests should cover a file exactly at the limit, which succeeds, and one byte over, which returns nullopt and produces the "larger than" message through DescribeFileError.